Opening or creating a table or index relies on a normalised file name kept in one shared scratch area, which later open, create, exists and delete steps quietly reread. Any intervening use of that area, or a second normalisation, can leave a step acting on the wrong name; a failed index create could even delete the wrong file. Each open or create should carry its own normalised name from start to finish. The low-level read, write and truncate helpers should also stop making callers choose a guard mode, since one protected path is wanted.

Today NormaliseName writes its result into ThePool().work_area(), and NormalisedName() hands that buffer back as a C string. The index code leans on this everywhere. CreateIndex asks NormalisedNameExists, then ClaimAndOpen's lambda calls dos::Create(core::NormalisedName(), h). OpenExisting does the same with dos::Open. AbandonOpen, on the failure path of a fresh create, calls dos::Delete(core::NormalisedName()). Between normalising and that delete, the code claims a slot, writes header and root blocks, fetches and releases buffers. Whether any of that touches the work area is not something the call sites can see, and that is the problem: correctness depends on nobody else using a shared buffer in between.

The cause is that the name is global state rather than data owned by the request. The fix I want is to give NormaliseName an output object, a NormalName with its own storage and a c_str(), so the caller holds the result. For indexes the natural owner is OpenArguments, which already travels through CreateIndex, OpenExisting and ClaimAndOpen, so I read args.name there. Table opening has no such struct, so OpenExisting and CreateTable take the name as an explicit parameter. NormalisedNameExists becomes NameExists taking the name. It still borrows find_buffer() as the transfer area and restores the old one, so that part stays as it is. Once the work area no longer holds names, the static_assert tying kNormalNameSize to kPoolWorkAreaSize has no reason to exist.

I considered keeping NormaliseNameInto with a caller buffer and leaving the global variant for convenience, but two entry points would let the fragile one survive. One signature that requires an output object removes the hidden dependency outright.

AbandonOpen now takes the whole OpenArguments instead of only the handle, so it can delete by args.name and clear args.handle. I take it by const reference, which only compiles if handle can still be assigned through it, probably because OpenArguments holds the handle by reference; I need to confirm that before relying on it. The lambdas handed to ClaimAndOpen change from capture-nothing to capture-by-reference so they can see args. I also need to check every other caller of NormaliseName, NormalisedName and NormalisedNameExists in the project, since all of them must change together.

Alongside this I want to drop the Guard parameter. ReadAt, WriteAt and CutAt take Guard::kGuarded or kUnguarded and pick Guarded or Unguarded through a small Run template. Every call in the index and table code passes kGuarded, and the plain wrappers around Close, Open and Create use Guarded directly. A single DosCall wrapper covers all of them, so the enum, the Run helper and the using-declaration for Guard in the table code can go. EmptyIndex's truncation and MarkFileDamaged's root-zeroing then just call CutAt and WriteAt with handle, offset and data. One test reads with kUnguarded; it moves to the single form, and I should make sure no caller actually needed the unguarded behaviour.

Tests should pin down that NormaliseName fills the caller's object, with the existing name cases checked against name.c_str(), and that normalising a second name into a different object leaves the first intact. The existence test should still find "there" and not find "absent", and still leave the transfer address alone. The write, read and truncate test should keep its round trip without any guard argument. A failed index create should remove only the file it created.